A data-path drain currently reports every queued command and every exit-table change as a separate report line. A step with a million commands would therefore produce a million lines. Drained commands and table changes should be capped the way an output's changes already are: keep a fixed few and count the rest, so reports stay small.

Today Drained carries commands, one describe() string per queued command oldest first, and table, the "+"/"-" entry changes. drainDataPath moves both whole into r.changes. Nothing limits how many lines they hold, so a heavy step's report grows with the work done. Output changes already keep OutputLog::kLinesKept lines and count the remainder. I'll follow that convention so a step with a million commands formats sixteen lines rather than inventing a separate limit. I'll add commandsMore and tableMore counts next to the vectors, and the caller passes them as the third element of each change it pushes, so the report can say how many were left out. The table comment should also say removals come before additions.

Anomalies and pairs stay uncapped. drain() itself still has to do the truncation, and I need to check that the change record type takes the extra count. A test should drain more than kLinesKept commands and table changes. It should check that exactly kLinesKept lines are kept, that the More counts equal the remainder, and that the counts stay zero when the totals are under the cap.